Importing draws writes the draw archive and the draw table as two separate steps. If the process is killed between them, the files disagree. An archive of any size is also accepted. The archive and table should change together or not at all, a crash included, and an oversized archive should be refused before anything is written.

Today writeDrawArchive creates the archive folder and writes the file through a temporary file renamed over the old one. The import code then writes the draw table separately. It keeps in-memory backups of both files to put back if a later step throws. That covers a thrown error but not a killed process: the archive can be new while the table is old. The save-set facility in base/AtomicSave.h journals staged files so the next start can finish or undo them. I want the archive to join such a set instead of committing on its own.

So the header gains a stage function that takes a SaveSet, and writeDrawArchive becomes a one-file set that commits at once. I also cap an archive at kMaxArchiveDraws. checkArchiveSize is exposed so the import can refuse early with a RangeError. The byte limit in the reader has to stay above the most draws times the longest line. Tests should cover a count one over the cap being refused with no file touched, and a set that is interrupted and then settled.